After an athlete is given a new code, the form and its navigator should be read again and stay on that same athlete, now shown under the new code with the same name. The code change must not leave the user on a stale or different record.

The register class publicly offers lookups by code, by name and by row. `findRow` takes a row id, which is storage detail. Inside the class, probably only `rewrite` needs it, to read a row back after writing. Outside the class, the user knows athletes by code and name. A screen that relocates a record by its row after changing the code is therefore leaning on something it should not see. I am moving `findRow` next to `first` and `rewrite` in the private section, so callers must go through `findByCode` or `findByName`. Any outside caller will stop compiling. I will find those callers and switch them to looking the athlete up by the new code.

The test should pin down the full flow on the ABC club path. Clicking `Command6` asks for a new code; feed it "5555". The dialog texts must be exactly the "Nuovo codice al posto di" message plus the reminder about the old code in the file. After that, `txtfields_0` and `txtfields_1` must read "5555" and the unchanged name, so the navigator lands on the same athlete rather than some neighbour.